On Windows, the test path mapper and the helper that sets the per-user state home no longer agree with how the program now finds and spells paths. A test that points the state home at a folder whose name falls outside the ANSI code page gets that name mangled. A test that sets the home after building its mapper does not see "<own>" follow it. A Windows-1252 name under c:\windows\ is not turned into UTF-8 the way every other mapped path is. The tests should use exactly the folder and spelling the real program would.

Today `HostPathMapper` builds one `Win32PathMapper` in its constructor from the root and whatever `ownFolder` it was given, often nothing. It then sends every path other than c:\windows\ to that mapper. An empty own folder makes "<own>" map to an empty string, unless the constructor fills it in. Even then, the folder is fixed at the moment of construction. A fixture that calls `setStateHome` afterwards is ignored. The c:\windows\ branch also glues the raw tail onto the root. Meanwhile `Win32PathMapper::toHost` now converts the program's Windows-1252 text to UTF-8, so that one branch hands non-ASCII bytes to file operations that expect UTF-8. `setStateHome` uses `_putenv_s`. That is the narrow environment, where a name outside the code page becomes "?". `ownStateFolder` now reads LOCALAPPDATA through `GetEnvironmentVariableW`, so the test has to write it wide too.

So I drop the stored `Win32PathMapper` and keep only the own-folder string. On each `toHost`, I build a mapper from the root and either that string or, when it is empty, a fresh `ownStateFolder()`. A mapper is cheap, and computing it per call is the simplest way to honour a home set late. The windows branch gets `cp1252ToUtf8` on its tail, matching the production mapper. `setStateHome` switches to `_wputenv_s` with `toWide(folder)`. Its comment should say that the variable only counts when it names an absolute folder other than the known one, because that is the rule `localAppData` applies.

The tests should pin down several things. A Windows-1252 character in a c:\windows\cwv5.ini-style path comes out as UTF-8. "<own>" follows a `setStateHome` made after the mapper exists. A state home with a non-code-page name round-trips intact. A non-empty `ownFolder` passed to the constructor still overrides the environment.